The tests that run the logger against real faults, a full device, a file-size limit and a second writer, are harder to maintain than they should be. A child process that hangs blocks the whole run, because nothing ever gives up waiting for it. The full-device and size-limit cases are two near-identical tests with a shared helper and an odd derived limit. Only the full-device case checks that the object closed its file. I want one table-driven test in which every case runs in a child, a hung child fails the test instead of stalling it, and the same checks apply throughout.

Today `InChild` does the forking itself. It opens a pipe, forks, has the child write an `Outcome` and `_exit`, then does a blocking `read` and an unbounded `waitpid`. If the body deadlocks, for example inside the logger's file handling under a strange limit, the test binary hangs with no message. The project's support code has a child-process helper with deadlines (`support/child.h`), so I will build `InChild` on it. The body returns an exit code after writing the outcome to descriptor 1, which the helper probably routes back to the parent. The parent calls `Read` with a deadline of `Clock::now() + milliseconds(10000)` and `End(milliseconds(10000))`, and expects exit code 0. I need to confirm that descriptor 1 really is the channel the helper reads from.

The two fault tests share `Case`, `Cycle` and `ExpectRecords`, and the size-limit test works out its limit as `c.value + (c.location == 16 ? 90 : 0)`. That special case exists only because the footer case writes a 90-byte record first. An explicit `limit` column in a single table is clearer, and a limit of 0 can mean /dev/full. With one table, the helpers shrink to one loop body, and `SCOPED_TRACE` with the case name and limit replaces the `<< c.what` on every expectation.

Every case now runs in a child, including the /dev/full ones. The symlink is made in the parent inside the `TempDir`. The child always ignores SIGXFSZ, and only when the limit is nonzero does it call `setrlimit`. Moving the /dev/full cases into a child means `FaultScope` has to live in the child too. I scope the log object in a block, then fold `faults.LiveHandles() != 0` into `ok`. A leaked handle then shows up as `ok` being true and fails `EXPECT_FALSE(out.ok)`, with no extra field in the POD that crosses the pipe. That moves the live-handle check, which used to cover only /dev/full, to every case, including the size-limit ones. The record string becomes a named local so that its buffer outlives the `Write` call.

The size check needs care. For a nonzero limit the file should hold exactly `limit` bytes. For /dev/full, reading the symlink target makes no sense, so the comparison is written to give 0 against 0. The expected records stay as they were: 112 with type 2 for the full device, reason 4 with type 8 and the partial byte count for the limit cases, and 112, 223 or 6 for the Write behind the failure.

I also want to tidy the neighbouring tests. In `SecondWriterOfAFileIsRefused`, `Open(second, config, &info)` replaces the separate `Init` and `Switch(true)`. That is probably what `Open` does, but I should confirm that the expected record, location 9 with error 32, still comes from the switch. In the CreateFile test, a loop over two names with `Wide(name)` replaces the struct of wide literals, and the expected last error is 183 for "old.log" and 0 for "new.log". The two `fcntl` checks become one.

The includes collapse to `support/child.h` and `support/support.h`. I am dropping `<unistd.h>`, `<sys/wait.h>` and `<filesystem>`, yet `symlink`, `readlink`, `write`, `fcntl` and `std::filesystem::canonical` are still used. I need to check that the support headers bring all of these in, along with `Clock`, `milliseconds` and `Wide`, or the file won't compile on its own.